The per-thread memo that keeps search results, and the root search it leans on, sit inside the isochore and water code. They are general numerical tools, but any code that wants them has to reach into those modules. At the same time, the single "isochore.h" header is pulled in everywhere as a catch-all, so a file's includes say little about what it actually depends on. I want these shared numerics to live in a home of their own, reachable by any model code. I also want each isochore source file to include exactly what it uses. Behaviour must not change.

This file memoizes its dew-pressure lookup and its bubble and dew temperature searches through isochore_detail::PerThreadSearchMemo, which comes from model/isochore/search_memo.h. It reaches the H2O–NaCl and water functions it calls, such as LV_VapourBranche and LV_VapourBrancheX, through model/isochore/isochore.h. The memo is keyed only on exact argument bits and a tag type. It has nothing to do with isochores, and neither does the root search that other isochore files currently take from model/water/root_search.h. Both belong in a shared numerics area, with the memo in a namespace that is not isochore-specific.

I'm moving the memo to model/numerics/search_memo.h under model_detail and the root search to model/numerics/root_search.h. In this file that means qualifying the three kept() call sites with model_detail instead of isochore_detail. I'll spell the namespace out at each call rather than add a using-declaration, because there are only three uses here. Other files that use the memo heavily, such as phase_volumes, get a using model_detail::PerThreadSearchMemo so their bodies stay untouched. GridMaximum and its helpers move the same way, into numerics. The template arguments stay as they are, including the explicit trailing 12 on DewPressures, so caching and eviction behave exactly as before.

For includes, I'm dropping isochore.h here and naming what the file draws on: h2o_nacl.h for the phase-boundary routines, water.h for the pure-water saturation, and root_search.h for the polish of the dew pressure. Whether anything else this file relied on came in only through isochore.h needs a compile to settle. The other isochore sources get the same treatment: homogenization.h, microthermometry.h, quartz_host.h, isochore_state.h, limit_points.h, or whatever each one actually uses. The ThSearchResult definition moves into homogenization_searches.h so that header stands alone.

The memo's own tests, for exact-bit keying (0 versus -0, nextafter), slot eviction, and per-thread and per-tag isolation, no longer belong with the homogenization tests. They should move to a numerics test that uses model_detail. The homogenization test should keep only the order-independence check across threads and trim its includes to match. Since nothing numerical changes, the existing homogenization results should come out bit-identical.